A selection can be moved but cannot be rotated about a point or mirrored across a line, and both are needed as undoable commands like the move. Text should still read forward and upright after a mirror, and mirroring twice should give the drawing back. Commands over large selections are also slow: the canvas reacts to each entity's signal on its own, and deleting many entities, or undoing the addition of many, takes far longer than it should. Views should be able to treat one command's changes as a single update, and removal should scale with the selection size.

Today the commands share two private helpers, `refs_of` and `reach`, inside an anonymous namespace. `attach_all` and `detach_all` walk the reached entities and emit `entity_added` or `entity_removed` one at a time. `TranslateCommand::move_by` calls `dxf::translate` per entity, skips dead ones, logs "Erreur de deplacement : " plus the exception text and carries on, and emits `entity_modified` for each success. Nothing tells a listener where a command's signals start or end, so the canvas probably redoes its work for every entity. Detaching also goes in list order.

I want rotation and mirror to share one path with translation, because all three are an affine matrix applied to the reached entities. I will put a generic transform helper in a new module and express translation as `dxf::Matrix44::translation({x, y, 0.0})` passed to it. A mirror is its own inverse, so its undo can reuse the same reflection, while a rotation undoes with the negated angle. That module needs reference handling, so `refs_of` and `reach` become public as `entity_refs` and `reach_entities`. I am not copying them into the new file. The failure text becomes a template with an optional "{type}" placeholder. For translation there is no placeholder, so the log line keeps the "Erreur de deplacement : …" form. I still need to check that `dxf::edit_transform` with a pure translation gives the same geometry as `dxf::translate` for every entity type, so that moving behaves as it did.

For signal grouping I will add a small RAII guard, `SignalBatch`, which emits the document's new `batch_started` on construction and `batch_finished` on destruction. The document comment says batches may nest, so listeners have to count depth. The order matters. I reach the entities before creating the guard, so an `EntityGoneError` thrown by `reach_entities` leaves before any batch signal goes out. Listeners then never see a start without a matching finish, and nothing is emitted for a command that does nothing. Inside the guard, an exception from the library is caught per entity, and the destructor still closes the batch. The canvas has to connect slots to both signals and defer its scene work until the outer batch ends.

The slow removal is probably a linear search inside the library's detach. Entities added together sit at the end of the model space, so unlinking them last first lets each lookup hit right away instead of scanning past the ones still to go. I will unlink in reverse but still emit `entity_removed` in list order. Listeners then see the same order as before, and all unlinking finishes before any removal is announced.

Mirroring text needs more than the matrix. A plain reflection sets the backward-generation flag, which is right for block content but wrong for loose text. The transform will take a mode for this, backward or readable. In readable mode the text follows the image of its baseline or its reverse, whichever is nearer its old direction. The exact 45° case needs a tolerance so that applying the same mirror twice returns the original. Justification also has to move so the text fills the mirrored box. How the editing entry point picks the mode still needs a look.

Tests should check that batch signals wrap the entity signals of add, delete, undo and transform. They should also check that a gone reference throws with no batch signal at all, and that removals are announced in list order. Translate followed by undo should restore coordinates. Rotate then undo, and mirror then mirror again, should give back the original geometry, including text at 45° to the mirror axis.